The countdown overlay does wasted work on every frame it paints. On each frame it rebuilds an elastic easing curve and recomputes its translucent black backdrop. It also has a second constructor that takes a custom look, which adds surface and maintenance cost. I want the countdown to look and behave exactly as now, with less per-frame work and a single, simpler way to create it.

Right now popScale builds a QEasingCurve of type OutElastic every time it is called, then sets its amplitude to 1.0 and its period to 0.4. It is called from paintEvent, so that setup repeats on every frame of the pop animation even though the parameters never change. The fix is to build the curve once, as a function-local static const initialised by a lambda. That keeps the configuration next to where it is used, and the initialisation is thread-safe without needing a class member. valueForProgress is const, so sharing one instance is fine. The clamp of ms / kPopMs to the range 0 to 1 and the 0.3 + 0.7 mapping stay as they are, so the output should not change.

The backdrop is the same kind of case. paintEvent calls AppColors::withOpacity(black(), 0.87) on every paint, and I'll switch to AppColors::black87(). I still need to check that black87 exists, or add it, and that it gives the same colour. I'm also dropping the constructor that takes a Look, together with its header declaration, and having the parent-only constructor initialise ScaledWidget directly. m_look then keeps its default-constructed value, the same as the old delegating path produced. Before removing the constructor I need to search for anyone who passes a Look. A test should pin popScale at 0, at kPopMs and beyond it, and confirm the fill colour matches the old value at 0.87 opacity.